The admin tool's `export-experts` command is only a placeholder: it prints "export-experts: not built yet" and exits with 1. Administrators need it to write the expert pool to a spreadsheet file, optionally narrowed by the same free-text search the search grid offers. Rows should come in the grid's default order, and the command should report how many experts it exported and to which path.

Today `exportExperts` ignores its arguments, appends the "not built yet" message to `err` and returns 1. `importExperts` in the same file already opens the database through `ToolServices` and `openToolDatabase`, so export can follow that setup. For the contents I want to reuse what the search grid uses rather than write a new SELECT. `ExpertQuery::search` builds the filtered query from the search text, and `ExpertQuery::columns()` gives the grid's columns. `GridExport::write`, with `pathFor` and `formatFor`, should produce the file. That way the exported sheet matches what a user sees in the grid. Before any title is clicked the grid lists experts by `expertID`, so I append " ORDER BY expertID" to the bound query. I still need to check that `search` does not already end in its own ORDER BY.

For arguments, I pull an optional `--query TEXT` pair out of the list, from wherever it appears. Exactly one argument must remain, and it must not start with "--". Anything else prints the usage line and returns 2. A trailing `--query` with no value is left in place, so it fails that check. If `write` fails, its error goes to `err` and the command returns 1. Otherwise the summary reports the row count and the resolved path. The test fixtures' duplicated handover/reopen dance moves into a shared `runAdminOn` helper so an export test can reuse it. Tests should pin down the row count and order, the query filter, and the usage exit code.